If a writer is killed partway through a multi-file save, and another program saves one of those files before recovery runs, the later recovery replays the old batch over the newer file. That newer save is lost. Any save should leave the newest data in place.

Today FinishInterruptedWrites runs only at startup recovery. WriteFileAtomically just writes a temporary file and renames it over the target. FileBatch::Commit stages its renames, journals them when there is more than one, and syncs the target folders. So a journal left by a killed writer stays in place while someone else writes a newer file. When recovery later finishes that journal, it renames the old staged temporary over the newer file. The fix I want is for every write to first finish any interrupted batch in the folders it touches. Both WriteFileAtomically, for the parent folder, and Commit, for each target folder plus journalFolder_, call FinishInterruptedWrites before doing their own renames. I build the folder set early in Commit so the same set also serves the sync afterwards. Doing this at startup alone is not enough, because another process may run its save while the journal is still pending.

Since recovery decides who is still running from locks, LockedFile should open with O_CLOEXEC. Otherwise a child that outlives its parent keeps the lock, and a dead writer would look alive. The header comment on FinishInterruptedWrites should say that every write calls it first. The test writes a journal for a.rec and c.txt, drops the held locks as if the writer had died, and saves a.rec again with WriteFileAtomically. It then runs Recover and expects "newest a", "old b", "new c", with only the original files left.